The clipping test for clipToOutput checks each value at only one position in the buffer. If the conversion handles runs of values in packed groups and finishes the rest one at a time, a case can reach only one of those paths, so a mismatch between them could go unnoticed. The test also leaves out negative zero, both infinities, NaN of either sign and 65535.5. I want every case checked on every path, with these edge values producing a fixed, documented 16-bit result. Output must not depend on where a sample falls in the buffer.

Today the test builds one float vector from the case table and appends a 0.0f, because clipToOutput works in whole frames. It fills the output with 12345 and converts in a single call. So case i always lands at index i. If the routine probably works on eight floats per pass with a scalar tail, each case goes through only whichever path its fixed index falls in. A packed conversion can differ from the scalar rounding on exactly the odd inputs, which makes this the place to look.

I'll wrap the existing body in a loop over shifts 0, 2, 4 and 6, and put that many 1.0f values in front of the cases. The shift stays even so the buffer is still whole frames. The check then reads out[shift + i], and SCOPED_TRACE records which shift failed. Because the buffer length changes with each shift, the number of values left for the tail changes too. Cases near the end therefore move between the packed loop and the tail. Even shifts only reach positions of one parity within a run of eight, so I should not claim more than that.

The new expectations are as follows. Negative zero gives 0. Positive and negative infinity clamp to 32767 and -32768. NaN of either sign gives 0, which a plain packed float-to-int conversion would probably not do on its own. 65535.5 clamps to 32767, which catches any conversion that wraps through sixteen bits. INFINITY and NAN need <cmath>.